The request-validation header documents less than the code does, and one case behaves oddly. A JSON body that is literally `null` falls through to the "not an object" path. It should instead be reported as a missing body, the same way an empty body is. The header comments also need to cover what callers actually depend on:

- the extra integer error kinds and what forms an integer string may take
- how required, optional and fallback reads treat absent versus null fields
- where and with what context each body-level error is reported

That way route authors and frontend developers can rely on the contract without reading the implementation.

Today `parse_body` returns "json_invalid" at ["body", offset] with a ctx holding the syntax reason. Anything that parses but is not an object gets "model_attributes_type". So a body of `null` lands in the second branch and is reported as a type mismatch carrying a null input. That reads wrong next to the empty-body case, which already yields "missing"/"Field required" with input null.

I'll add one check, before the object test, so that a null value returns the same "missing" issue. I'll also add a parameterized case for " null " with application/json, to pin down that surrounding whitespace still counts and that the loc is ["body"]. I prefer this over special-casing it in `BodyReader`, because `parse_body` is where every body issue is produced and the tests go through it.

The header of this file then needs to say what it really promises. For integers that means blanks around the value and trailing-zero decimals like "5.00" are allowed. It also means "int_from_float" and "int_parsing_size" beyond 64 bits can be reported; I should probably check those against the integer reader before writing them down. For the readers: required_* reports "missing" when a field is absent. optional_* gives nullopt for absent or null. *_or falls back only when a field is absent, and null is still the type's error, so a nullable default is optional_*(...).value_or(...). A failed value records its issue and returns the fallback. For `BodyReader`, the comment should spell out each body issue with its loc and input, including that a non-JSON body's raw text is the input. It should also explain why non-JSON content types are never parsed: a cross-site form or text/plain post must not pass for a JSON call. Finally, after a body issue, field reads give fallbacks without adding further issues.